Path settings get rewritten as soon as they are loaded, with backslashes turned into forward slashes. A path written on another system, such as "C:\trees\x.ged", then loses its original form. Paths should be kept exactly as written in the settings and only resolved where they are used. For a GEDCOM file, that means falling back to its file name in the working folder.

When loadValue reads a QString field today, it stores the row's default text if the value is empty. Otherwise, if the row is marked isPath, it passes the value through PathUtils::normalized, which reads "\\" as "/". The loaded value no longer matches what the file holds. That probably shows up when settings are compared or saved again, and it also hides the Windows form of a path that the resolving step at the point of use needs to see. I want to drop the normalization here so the text is kept as written. Resolution moves to the consumers: locateGedcom goes through ProjectPaths::resolve with the working folder. The isPath comment on Row should change to match.

The empty-value fallback to defaultText stays as it is. I should check whether PathUtils::normalized is still used elsewhere, and whether any other reader of isPath fields expects slashes. A test should load a backslash path and confirm the stored value is unchanged. It should also check that a foreign absolute path still finds the file by name in the working folder.